The helper that turns a property file's URL into a local work-folder file name no longer has a purpose. It should go away completely, including its declaration, unit test and fuzz coverage, so the device-list code carries no dead path that still looks like it is in use.

Right now PropertyFileName takes the text after the last "/" of a full URL and drops any "?" or "#" part. It keeps only what follows the last backslash or colon and replaces control characters and <>"|* with '_'. It falls back to "device_properties.xml" when nothing, or only dots, is left. The header documents it next to EqualsNoCase and ReadDeviceListFile. A unit test pins eight URL cases, and the fuzz harness feeds every input through it and aborts when the result is empty, holds "/", "\" or ":", or is only dots. As far as I can tell the property file is no longer stored under a name taken from its URL. I still need to grep for callers before deleting it. Keeping an unused function alive with tests and fuzzing would only cost maintenance.

So I remove the definition, the declaration with its comment, the PropertyFileName test, and the fuzz block. I also reword the harness's opening comment so it describes only the index and property-file readers. I should check whether the source still needs <algorithm> once std::replace_if is gone. There is no new behaviour to test. The rest of the project and the remaining DeviceListaText tests and fuzz checks just have to build and pass without any reference to the helper.